The error messages shown when saving exam data fails, both for the floppy and for the "kopia" folder, misspell the Polish word "podczas" as "podzas". Users see these texts directly, so both should read correctly.

Two messages in the anonymous namespace carry the same typo: FloppyFailed ("Wystąpił błąd podzas zapisu danych na dyskietce...") and KopiaFailed ("Wystąpił błąd podzas zapisu danych w katalogu \"kopia\"."). "Podzas" is not a Polish word. The right form is "podczas". The Floppy prompt above them is already correct and stays as it is. The fix is a plain text correction in both string literals. Nothing about when or how these messages are shown changes, and the constants keep their names, so every caller keeps working.

I would still search the project for any other "podzas", since the same phrase may have been copied elsewhere. If a test compares a dialog's text against these exact strings, it has to be updated to the corrected spelling. A test could pin down the failed-save message text, though the fix itself needs no new behaviour tested.